When the JPEG codec cannot get memory during a shift's round trip in the de-JPEG wavelet filter, the failure goes unnoticed. An unchanged or half-processed copy is then averaged into the result. The filter should fail with the library's usual out-of-memory error instead of quietly returning a plausible but wrong picture.

Right now, in deJpegWavelet, each shift's padded image is passed through jpegRoundTrip and its return value is ignored. The comment accepts that a failed round trip simply leaves the window as it then is, and that window gets converted and added into the float sum. For ordinary codec failures that stays the documented behaviour. A failure caused by the codec lacking memory is different: that shift's copy is effectively left out of the average, so the output is wrong without anyone seeing it. The rest of the kit is moving the same way, turning kitStsMemAllocErr into MemoryException through requireKitMemory.

I read a negative return from jpegRoundTrip as the codec running out of memory and throw MemoryException. Other failures are still averaged in. I probably need to confirm in the codec wrapper that a negative result means only that. The header's description of failures needs updating to match. A test should inject a codec allocation failure and expect MemoryException, with the non-memory failure path left as before.